The map camera counts as showing something whenever its zoom is nonzero and the viewport and draw rect are non-empty. A NaN or infinite zoom also passes that test, so the map can try to draw with a meaningless zoom. A non-finite zoom should count as showing nothing.

CGUIMap3::CameraShows currently returns true when m_fCurZoom != 0.0f and both m_rcInitViewport and m_rcMapDrawRect have width and height strictly greater than zero. The zoom check only rules out exact zero. A NaN compares unequal to zero, so it passes. Positive or negative infinity passes too. Callers then treat the camera as usable. Anything derived from the zoom, probably scale factors or divisions, turns into NaN or infinity and garbles the drawing. The rect checks are already NaN-proof because they use > 0.0f, which fails for NaN. Only the zoom needs attention.

I'll add std::isfinite(m_fCurZoom) next to the nonzero test. It rejects both NaN and ±inf in one call, and I keep the rest of the condition unchanged. The private declaration's comment in the header should say "a finite zoom other than 0" so it matches. The file may need <cmath> if it isn't already included. A test should check that CameraShows is false for NaN, +inf and -inf zoom with valid rects, and still true for an ordinary finite zoom.